The headless `--quotation` export writes a 見積書 PDF but records nothing. It stamps the job's stored 版 and 発行日, or 第1版 dated today for a job never issued. No register learns of the issue, and the 版 never advances, so the same number and 版 can go out twice with different contents. Quotations exported from the command line should be recorded in the quotation register (見積台帳), just as the window now records them. Users need a way to choose which register is used. They also need a way to produce a clearly marked sample that records nothing and advances no 版.

Today `customerQuotationOf` builds the `ui::CustomerQuotation` from the job's fields and then decides the 版 and 発行日 itself. A job with revision 0 becomes 第1版. Otherwise the stored `issuedOn` is parsed, and if it is valid it replaces today's date. `writeOutputs` then renders the PDF and treats it as one more output file, written and synced, then committed alongside the report and the CSV. Nothing is recorded anywhere. The window is moving to a register: issuing records the quotation with its PDF, gives the job a number, and raises the 版 unless the job is unchanged since its latest 版, in which case it prints as 再発行. The command line has to stop guessing 版 and date on its own and go through the same path.

So `customerQuotationOf` should only price the job and date it today. Choosing the 版 belongs to `ui::prepareIssue`, which sees the register's history. The window uses `ui::openRegister`, `ui::prepareIssue` and `ui::issueQuotation`, and I can reuse all three here. `ui::registerLocation` resolves where the register is. I could keep computing the revision locally and record afterwards, but then the command line and the window would disagree about when a reissue happens. So I leave that decision to the shared code.

Ordering is the subtle part. The PDF for a real issue must be written inside the register's transaction. If the file cannot be written, nothing gets recorded. If it can, the register holds the issue before any file lands in its place. I'll write it as an `OutputFile` inside the delivery callback: open it with `Reader::Await`, write, and sync. I don't commit it there. The issue runs after the other outputs have been written and synced but before any of them are committed. Then all outputs are committed, and the issued file last. If that final commit fails, the register already has the issue. The message has to say so, and point to `kelvane-register pdf` for getting the PDF back, rather than implying nothing happened. For a reissue the register records nothing, which the comment on the helper should state.

Two options are added. `--draft` marks the copy as `Copy::Draft` and takes the old path: an ordinary output, no register, no 版. The sheet then prints 見本 in place of the 版, plus a faint watermark. `--register LOCATION` takes a file path or a postgresql URL. When it is omitted, the lookup falls back to the settings, then `KELVANE_REGISTER`, then the PC's own register, and the help text says so. The checks are that `--draft` without `--quotation` is bad usage, and that `--register` given an empty value is bad usage. `Request` needs the `draft` and `registerLocation` members, which probably belong in its header.

Edge cases. A register that fails to open, or a preparation that fails, must stop the run before any output is committed. Because those failures return early, the report and CSV stay uncommitted too. Where the PDF is written is governed by `request.quotationFile`, which the callback reuses. The `quotation` optional is filled only when a quotation was asked for, so `--report` alone never touches the register.

Tests should pin several things. A fresh job exported headless is recorded as 第1版 in a temporary register. Exporting the unchanged job again records nothing and prints 再発行. Changing the job and exporting gives 第2版. `--draft` leaves the register untouched and the PDF says 見本. An unopenable register commits no file. The two bad-usage cases return `kBadUsage`.